RegExp offers two nearly identical search calls. One is for a text that ends where it ends, and one is for a partial text that goes on past its end. Callers such as the search run have to pick between them and convert a bool into the three-way result by hand. I want one search entry point whose single outcome covers both cases.

Right now Find returns a bool, and FindInPart returns an Outcome of None, Found or Partial. Both wrap the same first() call, and the only difference is the final "text goes on" argument, which FindInPart passes as true and Find leaves at its default. SearchRun::findRegex turns Find's bool back into an Outcome with a ternary, and matchRegexAt branches on whole to call one or the other. The split only duplicates logic and makes callers glue the results together. I'll fold the two into one Find that takes a goesOn flag, passes it straight to first(), and always returns the Outcome. I prefer that over keeping the bool overload as a thin wrapper, because every caller already handles Outcome and can pass !whole directly.

When goesOn is false, Partial should never come back, so the whole-text path sees only None or Found, as it does today. I still need to check that first() really behaves that way. The header comment merges into one. Any other callers of the old names must be updated. A test should check that goesOn=false gives the old bool results, and that goesOn=true still reports Partial near the end of the text.